When the device simulator is stopped by SIGTERM, or by Ctrl-C's SIGINT, its DNS-SD entry should not be left behind in the records directory, folder included. A stale entry would make a stopped device look present to the next test or run. The simulator should tidy up for either signal, and a test should prove it.

The current test for the capture dialogue checks only that a stopped device exits with 0 and no longer resolves through ResolveDevice("Sim", 200). That says nothing about what stays on disk under the test folder's "dnssd" directory, and it does not tell SIGTERM and SIGINT apart, though an interactive user stops the simulator with Ctrl-C. I want the stop path to remove the record for both signals. That probably means one shared handler in the simulator that deletes the entry's files and the folder holding them. Removing only the file would still leave the directory non-empty.

The test loops over SIGTERM and SIGINT with a SCOPED_TRACE naming the signal. In each pass it starts the simulator on one address with a short clip and waits for Ready. It asserts the records directory is non-empty, which proves the entry was actually written. It then calls Stop with the signal, expects exit code 0, and expects the directory to be empty. Stop therefore has to accept a signal argument, and that needs checking in the test helper. Reusing the same address in both passes also checks that the first stop truly frees it.